The respawn header does too much. Besides the respawn check and the ghost rules, it declares the stand give-way decision, the clearing of static aircraft in a taxiing aircraft's path and the periodic check of parked live aircraft. Its only note on the other static-removal routines is that they are declared in three other headers. I want each of these rules to live with related code, so that anyone changing stand clearing finds it all in one place. Behaviour must not change.

Today this header declares g_liveCallsigns, lf_standWanted, lf_clearStaticsInPath and gf_checkParkedLiveAc next to the respawn and ghost functions. A comment sends readers to lf_removeStaticsFor, lf_removeStaticsReplacedByLive and gf_clearStaticsOnTaxiPaths, which are declared elsewhere. The implementation file also keeps private helpers that other files want: lf_removeQuietly, which swallows a failed removal so the next check retries it, and lf_activeOnStand. It also holds kMaxParkedMinutes and kMaxParkedMinutesHeavy, which only the parked check uses.

making_way.h is already described as clearing a stand for a newcomer, so I will widen it to cover every case where a live aircraft makes static aircraft or an occupant go. It takes lf_standWanted, lf_activeOnStand, all four static-removal declarations and a shared quiet-removal pair for static and live aircraft. This replaces a private copy in each file. g_liveCallsigns moves there too, since the removal rules need it. The respawn file already includes making_way.h, so the ghost rules keep their access. The parked-too-long limits go to the park-airport code, which is probably where gf_checkParkedLiveAc belongs. I still need to check its new declaration site.

Every caller of the moved functions has to include making_way.h instead of this header, and the moved bodies must use the aircraft's present member layout. Tests should show that behaviour is unchanged. A ghost replaced by its real flight is never spawned again. A wanted stand removes an occupant that must give way. A removal that fails is retried on the next check. A parked aircraft over its limit still goes unless INITIAL_LOAD_ONLY is on.